The test server has no way to send a reply that answers no statement. The client is meant to notice bytes waiting on an idle connection before it sends the next statement. Without a way to make the server produce such bytes, that behaviour cannot be tested. We want a test fault that can be switched on from the command line. When it is on, the first statement whose text contains a given string, matched without regard to case, gets its normal reply followed by one extra reply. The usage text should describe the option.

The argument parser in srv_parse_args keeps a list of option names that take a value and rejects anything else as an unknown argument. Each value option then has its own branch that checks the value and stores it in srv_options. The value-taking fault options all follow this pattern: --drop-on and --garbage-on take text, and --drop-in-load-batch and --load-delay-ms take numbers with bounds. I need another text-valued fault, so --stray-after has to be added to the allow-list. Otherwise it is rejected before it ever reaches its branch.

The branch itself is simple. An empty value is refused with "--stray-after needs a text", and anything else is copied into out.stray_after. That field is a std::string in srv_options, and empty means off, so the refusal keeps "set but empty" from silently meaning "off". I store the text exactly as given. The matching is case-insensitive, but it happens later in srv_fault_stray_after, which ignores ASCII case and fires only once. The parser does no folding. I could have reused a flag-and-number shape like --drop-after-rows, but matching on statement text lets a test aim the fault at a single known statement, as --drop-on does.

The usage line and the help block need the new entry. The help should say that the extra reply follows the whole reply to the first matching statement, and that it answers nothing. Tests should pin down a few things. --stray-after with a value parses into stray_after. An empty value gives the error. The option is no longer reported as unknown. Together with the server side, the fault should fire only on the first match and in any case.